While games are being exported, the progress listener only learns about a game once it has finished or failed. Until then there is no way to tell which game is being worked on, so a long export, or one waiting on questions about tags and language, looks stalled. The listener should be told when each game begins, in order and before its result. When the user cancels partway through, no further game should be announced, so the reported progress matches what was actually attempted. Tests should pin down this order.

Today the export progress interface lets the operations tests record a game only when it fails or finishes, so the recorder's list for the mixed run reads "failed rocket", "finished snake". In the cancel test I only check the first thing heard, the note that the cache was read in part ("part damaged after the last entry"). Nothing records the moment a game is picked up. That gap is exactly what the window or CLI needs in order to show "now exporting X" while prompts are open or files are being copied.

I plan to give ExportProgress a hook, Starting, that receives the movie and an ExportIndex. The index is probably where the game sits in the run, so a caller can show counts. ExportGames would call it just before working on each chosen game. I prefer a separate start notice to deriving the current game from the previous finish, because the first game would have nothing before it, and a game blocked on a prompt would stay invisible. The hook probably needs a default empty body so that existing listeners keep compiling. That, and every place that implements ExportProgress, still needs a look.

In the tests, the recorder notes "starting " plus the display name. The mixed run should then read starting rocket, failed rocket, starting snake, finished snake, which shows that a start comes before a failure too. For the cancel case I add rain as a third choice. The answers cover rocket's tags and language, and the third text prompt, snake's tags, gets cancelled. The full list should be the damaged-cache note, starting rocket, finished rocket, starting snake, and nothing for rain. That pins down that the cache note still comes first, that a cancelled game is started but never finished, and that nothing is started after the cancel.